The tracker editor has no undo. A mistyped note, a wrong delete or paste, an unwanted order-list edit, or an accidentally deleted pattern can only be fixed by hand or by reloading the file. We want Ctrl+Z to take back the last editor step and Ctrl+Y or Ctrl+Shift+Z to redo it. Both should repeat when held, like the arrows. The history must stay within bounded memory. It must start empty for a new or loaded song. The editor should also be able to tell whether the song differs from what was created, loaded or last saved.

Today every editor command changes the song in place. Value entry, Delete and paste write cell bytes of the current pattern. Ctrl+A and Ctrl+D insert and delete order entries, Ctrl+Up and Ctrl+Down change an entry, and Ctrl+F3 and Ctrl+F4 append or delete patterns. Nothing records what was there before. File new and load replace the song and free the channel pins through a static helper in the file-commands code.

I won't snapshot whole songs. The history should hold only what a step touches: the changed pattern bytes, the order-list span, and any deleted pattern. So each editor command announces, just before it mutates, what it is about to change, with calls such as app_undo_note_pattern and app_undo_note_order. app_undo_begin records the cursor to return to, and app_undo_commit folds the step's changes into one undo step. Keys the user holds down get one step per repeat. Memory is capped at APP_UNDO_STEPS steps and an APP_UNDO_BUDGET of 2 << 20 bytes, dropping the oldest steps first. app_undo_budget is a variable so a test can shrink the budget and watch eviction happen. The Ctrl+Up and Ctrl+Down order changes should note only when the entry really moves, so a key press that changes nothing records nothing.

Undoing an edit in another pattern changes the current pattern. After a stop the channels are pinned to the pattern that played, so undo must free those pins the way Ctrl+F1 does. app_unpin_channels therefore moves into the shared header so undo can call it. New, load, init and shutdown must call app_undo_clear. app_undo_mark_saved and app_song_changed give save and quit a reliable dirty state. Tests should pin down that undo and redo restore cells, order and deleted patterns. They should check the depth and byte counters, that the budget evicts oldest steps first, and that Ctrl+Z of an edit made in pattern 0 frees the pins while commands that leave the current pattern alone keep them.